Our decompressor stops after the first gzip member. When a response body or file is made of several gzip members one after another, which is valid gzip and what `cat a.gz b.gz` produces, we quietly return only the first member's data and report success. Every member should be inflated in turn and the outputs joined, as gzip readers do. A member boundary can fall anywhere across input blocks. Bytes after the last member that do not start a new member should still be ignored. A zlib body should work exactly as it does now.

Today `uncompressBytes` loops while input remains or the output buffer is full. When `inflate` returns `Z_STREAM_END`, it sets `streamEnded_` and breaks, so everything after the first member is dropped. `uncompressData` and the file path both read `streamEnded_` to decide whether the body was cut short. The file path also uses it as its `done` signal, so it stops reading blocks after the first member. A second gzip member therefore looks like ignorable trailing bytes, and the result counts as complete.

The fix is to treat the end of a gzip member as a pause instead of the end. First I need to know whether the data that just ended was gzip or zlib, because a zlib stream has no members and whatever follows it must stay ignored. The stream probably auto-detects the format, so zlib is what knows which one it read. I'll attach a `gz_header` with `inflateGetHeader` in `setupStream`. Its `done` field becomes 1 only when a gzip header was parsed. At `Z_STREAM_END` I enter a "between members" state when `done == 1`. Otherwise I end as before.

In that state I don't call `inflateReset` on whatever bytes come next, even though the loop makes that the easy move. Trailing junk such as padding would then be read as a corrupt header and fail a body that works today. Instead I check for gzip's two magic bytes, 0x1F 0x8B. If they are there, I reset the stream, attach a fresh header and keep inflating in the same loop. If they are not, I set `streamEnded_` and the rest is ignored. The loop becomes a `for (;;)`: first it tries to start the next member when between members, then it applies the old exit rule.

Block boundaries need care. If a member ends exactly at the end of a block, I stay between members with nothing pending, and the next call checks its first bytes. If exactly one byte remains and it is 0x1F, I can't decide yet. I consume it and remember it. When the next block supplies 0x8B, I reset and push the held byte back in with `inflatePrime` (8 bits) before the new input. A lone byte that is not 0x1F ends the stream at once. The held flag and the between-members flag are both cleared in `setupStream`.

Completeness also changes. A body that ends between members, even holding a stray 0x1F, is whole; one that ends inside a member is not. So `uncompressData` and the last-block check in the file path should ask whether the stream ended or is between members, not just `streamEnded_`. The `done` callback keeps using `streamEnded_` alone, so reading continues while a further member might still come. The comments in the class and on `uncompressBytes` need to describe the member behaviour.

Tests should cover these cases:
- Two or three gzip members concatenated decode to the joined data, both in memory and from a file.
- Feeding that input in blocks split at every offset, including between 0x1F and 0x8B, gives the same output.
- Junk after the last member is ignored without error, and so is a trailing lone 0x1F.
- A zlib stream followed by gzip magic bytes yields only the zlib data.
- A second member cut short reports the usual decompression error.